The render tests run the renderer inside a throwaway temp folder, but it still inherits the runner's own home directory and XDG locations. That lets whatever sits in the developer's or CI user's home change what a test sees. It also breaks plug-ins that expect a normal desktop home layout: amsynth's presets fail to load when ~/.local/share is missing, which is common on bare CI machines. Each test should get a private, self-contained home with the usual config, data, state and cache folders, cleaned up along with the test. The scratch folder should also honour the system temp location rather than assuming /tmp.

Today ScratchDir makes a folder with mkdtemp on a hard-coded "/tmp/quorvane-render-test.XXXXXX" pattern and removes it on destruction. run() builds a shell line that does "cd dir && prefix exec QUORVANE_RENDER args". Nothing about HOME or the XDG variables changes, so the renderer and any plug-in it loads read and write the runner's real home. That is both a leak of outside state into tests and the reason amsynth fails where ~/.local/share doesn't exist. files() lists everything in the scratch folder, which tests probably use to check what the renderer produced.

I'll create a hidden ".home" folder inside the scratch directory and pre-create .config, .local/share, .local/state and .cache under it, so cleanup stays with remove_all on the scratch dir. In run() I export HOME and the four XDG_*_HOME variables pointing into it and unset XDG_RUNTIME_DIR, since a real runtime dir would point back into the user's session. Pointing only HOME would not be enough, because a runner with XDG variables already set would still win. The environment goes before the caller's prefix, so a test can still override a variable on purpose. I'll switch "&&" to "cd ... || exit 1;", because the chain now has several statements and a failed cd must not run the renderer in the wrong place. The base path comes from std::filesystem::temp_directory_path(), and I copy it into a std::string so mkdtemp gets a writable buffer.

files() must skip the .home entry, or every test that asserts the produced file list would break. Tests should check that files() stays free of the home folder, and that a plug-in needing ~/.local/share, such as amsynth, now loads. It would also be worth checking that the renderer sees HOME inside the scratch dir.